When the Form 107 window opens and it cannot read whether a Form 108 annual reconciliation exists, the user first sees the error and then also the notice "Antes debe grabar una conciliación Anual Formulario 108". That second notice is wrong: nobody knows yet whether the reconciliation is missing, so it sends the user the wrong way. The notice should appear only when the read works and finds no reconciliation. In both cases the window should stay locked as it is today. The renamed shared helpers used by these windows need to be followed too.

In `FrmGenera107::carga`, `trabaja` starts false and is set inside `atrapa_error_bd` from `existe_conciliacion_agente()`. When it is true, the twelve months go into `cmb_mes` and the method returns. Otherwise it always calls `avisa` with the 108 message and disables `Frame1`, `Grabar`, `Imprimir`, `Preview` and `Limpiar`. A failed read and an empty result both leave `trabaja` false, so the code cannot tell them apart. After a caught error the user therefore gets a second, misleading message on top of the error report.

The shared helper is now `atrapa_errores`, and I use its return value to split the two cases. I keep it in `leido` and show the notice only when the read succeeded. I could instead reset some extra flag inside the lambda, but the helper already knows whether it caught something, so asking it is simpler and cannot drift from what it does. The disabling loop stays unconditional: with no answer about Form 108 the window must refuse, as the comment says, whether or not the reason was an error. The button wiring moves from `al_pulsar` to `comprueba_y_ejecuta`, the same change `FrmGenera108` and `FrmImprimeConcilia` get. Any other caller of the old names still needs a look.

Edge cases: if `existe_conciliacion_agente` throws after partial work, `trabaja` stays false, so the locked path is still taken. The meaning of the bool is probably true on success, and I should check that against the helper before relying on it. A test should cover three cases. First, a failing read shows only the error dialog and leaves the listed controls disabled. Second, a successful read that returns false shows the 108 notice and disables the same controls. Third, a true result fills `cmb_mes` with twelve months and leaves no selection.